Today the signed update manifest only lists files, so a publisher cannot tell installed programs that a newer program version exists. The publishing tool should be able to put the newest program version into the signed manifest, along with its download page, a policy (current, optional or forced), and optionally the only older versions it applies to. The program reads this from the manifest, so it needs the signature's protection.

The publisher's check() already validates the origin, the keys and each file. ManifestText() writes version, expires, origin and one file element per file, and nothing about the program itself. The parser side is gaining a program element with number, url, policy and applies-to children. It maps policy words through Manifest::PolicyOf and refuses unknown ones, so the writer has to emit exactly the words that function accepts. I'll index a small table by program.policy, with an empty slot for NoPolicy and then "current", "optional" and "forced". This assumes the enum values run 0 to 3 in that order, which I still need to confirm against ManifestProgram.

I'll only emit the program element when program.number is non-empty, so a manifest without an offer comes out as before. Every value but the policy word gets escaped, and applies-to is repeated once per listed version. In check(), when an offer is present, the download page must be an http or https address, using the same WebAddress::IsWeb(Trimmed(...)) test as the origin. The command line separately insists that --offer and --download-page go together. A test should publish with an offer, forced policy and one applies-to version, parse the result back and compare every field. It should also confirm that an offer without a page, and an unknown policy word, are refused.